When a shader program cannot be built, the viewer stops with an error that names its source files. That text is a hand-written description kept apart from the paths the builders really open. It can drift from them and ignores the platform's folder separator. The message should name the exact vertex and fragment paths that were tried, so users can find the missing or empty file.

Today each entry in programBuilds pairs a builder with a literal string such as "shaders/PhongShader.vert and .frag". That string is used only in the failure message. The builders form their paths on their own, as "shaders/<name>.vert" and ".frag" with the platform's separator, probably through buildNamedProgram. So the program name lives in two places. On a platform whose separator is not '/', the message shows a path that was never opened, and renaming a shader leaves the message stale without any warning.

I want one source of truth. The header will hold a name constant for each program and a function that turns a name into its two source paths, the same way the builders open them. The table will then store the name instead of a description. On failure, initShaders will ask for the sources and print the vertex and fragment paths joined by " and ". The builders also need to use that path function; I still need to check that every create*Program goes through it. I could instead have each builder return its own error text, but that changes every builder's return path for the sake of one message.

A test should make one source unloadable and check two things: that initShaders returns false, and that stderr contains exactly the two paths from programSources for that name.